Dialog tests answer modal windows with their own helper, separate from the one other tests use. Theirs quietly stops looking after a fixed number of tries, so a dialog that opens late or never gets answered can leave a failing test hanging. Every test should share one modal helper.

Today this header defines its own onModal template. It re-arms a 10 ms QTimer::singleShot and checks whether QApplication::activeModalWidget() casts to T, with triesLeft defaulting to 200. When the tries run out it just stops. The answer is dropped, and if the dialog shows up afterwards the exec() it blocks in never returns. The other modal header already has whenOpen, whose comment describes it as driving modal windows in tests. Keeping two polling schemes means two sets of timing bugs.

So I drop the local template and include "modal.h". There I add an onModal that forwards to whenOpen<T>, so the dialog tests keep their calls unchanged. QTimer leaves this header's includes. The forwarding onModal has no triesLeft parameter, so any caller that passes one needs a look. A test should show that a dialog opened after a delay still gets answered, and that a dialog that never opens does not leave the run stuck.